The command line knows only the bin and hex formats, and that list is hard-wired. Now that the image layer also reads S-record and ELF files, and can write S-record, users should be able to pick srec or elf as an input format. They should also be able to convert to srec. The usage text should list exactly the formats that can be written.

Today the CLI header declares ParseFormat over a fixed set of choices. Its implementation maps "auto", "bin" and "hex" to a constant array of FormatChoice values. The command's usage is a const char* literal, so the convert usage can only ever say "--to bin|hex". That breaks as soon as FileFormat grows kSrec and kElf. I don't want to extend the literal lists by hand. It is better to derive the names from the image format table, so a new entry shows up in the CLI without any CLI edits.

The plan is to declare three things in the header. FormatNames(bool written) builds the "bin|hex|..." string and keeps only writable entries when asked. ParseFormat takes "auto" plus every table name. ParseTarget accepts only names that have a writer. Command::usage becomes a std::string so the usage can be composed at startup. The commands that build their usage from a literal probably need a look.

Tests should cover these cases:
- --to elf is rejected with the usage, since ELF is only read.
- An unknown --format such as coff is rejected.
- The usage reads "bin|hex|srec".
- Out-of-range format indices still fall back to BIN.